When adding a printer driver fails partway through copying its files into the version folder, the files already copied stay behind. The driver is not registered, yet its files sit in the store. A failed add should leave no files of its own. Files that were there before the call must stay untouched.

Right now AddDriver loops over the driver's files and copies each from its source into versionDir with CopyFileW. It skips a file whose source and target host paths are the same. On the first copy that fails it returns FALSE at once, so every earlier copy in the loop stays on disk. For each file I need to know whether the target existed before the copy, using kov::detail::Exists on the host path. I'll note the host path of each file this call newly creates. If a later copy fails, I remove those files in reverse order with kov::detail::RemoveStoreFile.

A file that already stood there gets overwritten, and I don't delete it. Another driver may share it, and restoring its old bytes would need a backup, which is more than this calls for. Removing files may change the thread's last error, so I read GetLastError right after the failed copy and set it again before returning. Callers should still see the copy's real error. A test should add a driver whose second file cannot be copied. It should then check that the first file is gone, that a file present beforehand remains, and that the original error code comes back.